When someone signs in with a company code the service does not recognize, the login window shows a generic "bad request" alert. That tells the user nothing about what went wrong or what to fix. The window should instead show a login-failed alert that names the unknown company code, and put the cursor back in the company code field with the text selected so it can be retyped.

Today `loginFinished` in `LoginWindowController` has no case of its own for code 26. It probably falls through to the shared table, which gives the user the "message_error_bad_requst_400" alert. At sign-in the service returns that code only for an unknown company code, as the command-line reporter already notes. The command line already names the company for this code, using a "cli_unknown_company" string. I give the window a dedicated case that stops the loading state with `doLoadingFaild`. It then reads the company code text, focuses and selects all in `companyCode_`, and shows "title_login_failed" with a formatted message naming the company. I could have added a row to the shared alert table, but that table cannot move focus or format in the typed value. Both places should share one string, so I rename the key to "custom_unknown_company" and point the command line at it too. The localization files probably need that key added or renamed, which I still need to check.

The refusal-table test has to change for the "nobody" row. Its expected title becomes "title_login_failed". For that row, the test should also check that the message equals the formatted string naming "nobody". It should wait until the company code field has focus and confirm its selected text is "nobody". I read the company text before changing focus so the alert shows exactly what was typed.